The shared-wording test for the front ends covers the checksum state in a separate data-driven test. That test only checks an enum value against a bare app, so the wording and the state are never seen together. Two cases are not pinned down in the shared wording: a cask whose download changes with every release, and a GitHub release that publishes a digest. The "card: where" row is also no longer wanted. Make the before-install rows in the shared test carry the checksum state next to the human text, so that each front end and the command line's JSON are held to the same facts.

Right now the test file checks the before-install wording through a `rows` helper. It joins each `BeforeInstallFacts::Row` as "Title: value", writes "-" for an empty value, and appends "updates itself" when `facts.updatesItself` is set. A second test, `tellsTheChecksumStates`, is fed by its own `_data` table of five rows. It builds facts from a cask or a `ReleaseFacts`, then compares only `facts.checksum` with an expected `BeforeInstallFacts::Checksum`. So the enum and the sentence the user reads are tested apart. Nothing would catch a case where the row says "Not verified" while the enum says Verified.

I want one table to pin both. I'll extend `rows` to append a word for the checksum state after the rows and before "updates itself". A static list indexed by `int(facts.checksum)` gives "unknown", "verified" and "not verified". The index only works if the enum's values run Unknown, Verified, NotVerified from zero. I need to check that order in the header before relying on it. I could use a switch instead, but the helper is test-only. If the order ever drifts, the expected strings fail right away, so a short list is enough.

Once that is in place, the three existing "before" rows gain a trailing state word. The cask case ends "Size: - | verified | updates itself". The release with no digest ends "| not verified". The case with nothing known ends "| unknown". That covers three of the five cases the separate test checked. The two it checked alone get new rows. One is a cask with `checksum` set to `CaskFacts::Checksum::NotChecked`; its row should read "Not verified: this app's download changes with every release". The other is a release whose `ReleaseFacts` has the digest flag true; its row should read "Verified against GitHub's published digest".

For these two new rows I only care about the checksum, size and state, so I slice the output with `section(u" | "_s, 2, 4)`. That keeps the test from repeating version and host text that other rows already pin. Field 2 is the Checksum row and field 4 is the state word. This holds only if Version and Download from always come first, which the current rows show. The NotChecked row reuses the `cask` variable from the earlier cask row, so I set the field after that row is built. Order matters here: the earlier row must still see the Verified cask.

With the shared table covering all five cases, I can delete `tellsTheChecksumStates` and its data function. The old "cask, unknown" case, an Unknown cask checksum, has no direct match now. The "nothing known" row covers Unknown from a different path, with no cask at all. I should check that losing that exact case is acceptable. Separately, I'm dropping the "card: where" row for `PermissionGuidance::where`. The task no longer wants that sentence pinned, so I should see whether `where` is still used elsewhere or is going away.

The test should then hold that every front end shows the same Checksum sentence for each path: Homebrew verified, download changes with every release, GitHub digest, no digest, and nothing known. It should also hold that the machine-readable state beside each sentence agrees with it, and that "updates itself" still comes last when it applies.